The app is gaining an optional energy helper that can supply exact power figures, but the settings have nowhere to record whether the user has turned it on, or which app version last registered the helper. Without these, the choice cannot persist across launches, and an upgrade cannot tell that the helper needs registering again.

The settings key table already stores the analogous state for the fan helper: a boolean that means control is on, and a string holding the registered version. The new energy-counters controller needs the same two facts, read from and written to the defaults it is given. So I am adding energyCountersEnabled as a boolean defaulting to "false", and energyCountersRegisteredVersion as a string defaulting to "none". Both follow the fan keys' pattern and their "absent when not set" wording. I am placing them beside the other preferences-prefixed keys, just before statusItemPosition, rather than inventing a separate store.

Each new key also has to appear in the `all` array, in the same position as in the declarations, because the table test compares the whole list in order. That test needs both rows, with their names, kinds, defaults, and the prefix flag set to false. Otherwise the enumeration drifts, and anything that walks `all` misses the new keys.